RGBA PNG decoding currently always runs through libpng's full read setup, even for ordinary, simple images. I want common images requested as RGBA to decode through a lighter path. Anything that path cannot handle must still decode through libpng exactly as it does today.

Today DecodePngAs rejects null data, undersized buffers and bad signatures. Then, for every pixel order, it creates a libpng read struct and runs the full libpng pipeline. For the RGBA case I want to try a plain decoder first, PngPlain_Decode from the platform png_plain header. It runs only after the signature check passes. It gets the same kMaxImageSide limit and the width and height out-pointers. If it returns a buffer, I return that right away. If it returns nullptr because of an unsupported format, an oversized image or corrupt data, execution falls through to the existing libpng path unchanged.

I keep this to PixelOrder::Rgba so other orders don't need swizzling logic in the plain decoder. One open point is whether the plain buffer is freed the same way as the libpng one; callers probably free both identically, but I need to confirm the allocator matches. The plain decoder must also leave width and height untouched, or harmless, when it fails. Tests should check that its RGBA output matches libpng's for sample images. They should also confirm that unsupported and over-limit images still decode through the fallback or fail as before.